When a run control's end date lies before its start date, the run wraps past the year end. Today only the weather file's end-date failure gives a hint, and that hint has no location and does not say which days the file covers. The CTM and WPC files give no hint at all. Every boundary file should point at the run control's end date in the project and say which days it covers, so the user can see why the wrapped period does not fit.

Each boundary file reader has a `checkPeriod` that stops fatally with "End date not on … file" when `last < endDay`, or when the period wraps (`endDay < startDay`) and the file does not span the whole year. The weather reader adds a `place_hint` in the wrapped case. The CTM and WPC readers copy the same logic but give no hint. I want one shared helper in the bracket module, declared in the header. It takes the file kind and the file's first and last day, places the report at `fms->periodLine` in `projectPath` when that line is known, and gives the hint with both dates in the m/d form `datxstr` produces. This is better than copying the hint text into each of the three readers.

`datxstr` can now refuse a day outside 1..365 and return null, so the helper must skip the hint when either conversion fails. Without that check, an empty or junk date would end up in the message. The fatal error itself stays the same in all three readers. A test should build a wrapped period against a CTM or WPC file that is not year-long. It should check that the hint names the kind and the from/to dates, and that the report is placed at the period line.